The run view that the UI polls is too thin. It has no record of when a run started or how long it has been going. There is no way to ask a running run to stop. The log comes back whole or from an offset, with no way to page it by a line or byte budget. The state answer's run is also unclear about whether it carries log lines. Uploads keep only an id, a name and a storage path, so messages can't name the configuration in a neutral way, and they can't report how many errors the upload check found. All of this is wanted so that long runs can be watched, paged and stopped, and so that uploads are described properly.

Right now RunStatus holds a run id, a status string, the log lines, an optional error and a shared RunProgress. RunView mirrors that with a log count, optional logs and progress. run_view accepts only an include flag and an optional `since`. UploadedFile has file_id, name and path. So there is nowhere to put a start time, an end time or a stop request. Log reads return everything past `since` in one go. An upload can't say how it should be named in messages, and it can't carry the result of the document check.

For timing I am adding two clocks to RunStatus. A system_clock start time is formatted as ISO 8601 UTC for display. A steady_clock start, plus an optional end, gives the elapsed time and is not thrown off if the wall clock jumps. finalize_run sets `ended` whenever the new status is not "running". That way elapsed_seconds stops growing at the end instead of counting on while the finished run sits there. To stop a run I am giving each RunStatus a shared StopSignal. Sharing it means the worker can hold the signal without holding the state lock. request_run_stop returns false when nothing is running. RunView shows whether a stop was requested.

For paging I could have added more optional parameters to run_view, but the bool-plus-since form would keep growing. I am using a LogSlice struct instead, with include, since, max_lines and max_bytes, and keeping the old overload for existing callers. A page always holds at least one line when any remain, even if that line alone is over the byte budget. Otherwise a reader stuck on one very long line would never move forward. RunView gains log_start, so the client knows which index logs[0] has. `since` past the end clamps to an empty page. I am also declaring run_view_json so the state answer and the run endpoint share one JSON shape. The comments say outright that snapshot carries logs as null and only a logCount.

For uploads, UploadedFile gains shown_name and check_errors. The new register_upload overload takes a whole UploadedFile, generates the id itself and falls back to the name when shown_name is empty. The old two-argument overload fills shown_name with the name, so existing callers behave as before. get_upload returns the full record under the uploads lock, so nobody has to do a second lookup. The `<chrono>` include is needed for the new time members.

Tests should cover several cases:
- log paging, with line limits, byte limits, an oversized first line, and `since` beyond the log;
- logStart in the answer;
- elapsed time freezing once a run is finalised;
- request_run_stop returning false when idle and true while a run is running, with stopRequested reflected in the view;
- snapshot reporting null logs alongside the right logCount;
- the two register_upload overloads, including the shown_name fallback and check_errors round-tripping through get_upload.

The route handlers that read these fields probably still need checking.